The messages players see when a save fails, such as a full disk, a used-up quota or the session's file size limit, are plain English strings. They cannot be translated the way the game's other error text will be. These reasons should come through as translatable error text, like the rest of the failure messages, so players get them in their own language.

Today WriteFailureReason maps ENOSPC, EDQUOT and EFBIG to fixed English std::strings and falls back to std::strerror for anything else. The surrounding code is moving to ErrorText for every failure. Errno and FolderUnwritable now build messages through ErrorText::Tr with arguments, and Save returns Result<void, ErrorText>. A reason that stays a std::string would have to be pasted into those as raw text, so the translator would never see it. I will return ErrorText and wrap each of the three phrases in ErrorText::Tr with no arguments. I keep the wording exactly as it is so existing expectations still hold. The default case hands back std::strerror directly. That relies on ErrorText taking a plain string, which I should confirm. The system's text stays untranslated, and that is acceptable.

The declaration in the header has to change too, along with its include of platform/ErrorText.h. Callers that concatenated the string will need .message(). The file-size-limit test should compare against WriteFailureReason(EFBIG).message(), so it pins down that the error written after the limit is hit still contains the same plain reason.